The symmetrize command rebuilds OBJ files only. Given an STL or PLY file, it refuses with "symmetrize rebuilds OBJ files only", even though the mesh halving itself does not care about format. Users want symmetrize to write the rebuilt mesh in the input's own format, keeping what each format can carry. OBJ output should stay as it is today, with its groups, materials, comments and the file's number style.

Today the command casts the document to ObjDocument and calls the OBJ rebuild reader and writer itself (obj_rebuild.h), so knowledge of OBJ sits inside the command. I want the command to ask the MeshDocument for two things: the input to halve, and the rebuilt file's bytes. That means ObjDocument overrides readForRebuild and rebuiltBytes. StlDocument, and probably PLY, supply their own. A format such as glTF can then refuse with its own message. A per-format switch inside the command is the other option, but it would keep spreading format details there, and the cast shows why that is a problem.

For OBJ, readForRebuild keeps a copy of text() in rebuildText_. Because the source may point into that text, it should outlive the call. The positions are passed as the reader already read them, so they are not parsed a second time. rebuiltBytes refuses with "nothing was read for rebuilding" when called first. When the number style is kFileDecimals it uses the file's decimals, but only from 1 to 9, and falls back to 0 otherwise. OBJ notes stay empty. Tests should pin byte-identical OBJ output against the current path, in both precision modes.